The launch daemon reads the installer's configuration file from /tmp by running shell commands (`cat`, then `awk` once per field). Anything at that path is read and logged, even a link to another file, a FIFO or a huge file. Each field is a separate read, so the file can change between them. The trusted-file reader used elsewhere also has no size bound. I want the installer file read once, bounded in size, and accepted only when nobody else could have written it. A rejected entry should be logged and cleared from the path so later runs do not meet it again.

Today `readTrustedFile(path)` starts with an `lstat` and refuses a symbolic link. It then opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks the descriptor with `fstat`: it must be a regular file, owned by the effective user and not writable by group or others. After that it reads in 4096-byte chunks until end of file, with no ceiling. The `lstat` step adds nothing. The open already refuses a final link with `ELOOP`, and the real checks run on the descriptor anyway. It also muddles the result. When `lstat` fails, `exists` stays false but `problem` is filled in, so a plain missing file looks like an error. I am dropping it and opening exactly once. `ENOENT` and `ENOTDIR` mean the file is absent, with no problem set. Any other failure means something is there: `ELOOP` becomes "it is a symbolic link" and the rest become `strerror`.

The descriptor checks move into a small helper in an anonymous namespace, `distrust`, which returns the reason or an empty string. I am adding two conditions to the existing three. A link count other than one is refused, because a second name for the file could live somewhere the caller does not control. A size above `maxBytes` is refused as well, so the function now takes that limit. The daemon passes 64 KiB for the installer file.

Checking `st_size` is not enough on its own, because the file can grow after `fstat`. So I size the buffer to `maxBytes + 1` and read into it until it is full or end of file, retrying on `EINTR`. If more than `maxBytes` bytes arrive, the file is refused with the same "larger than" message. `content` is only set when no problem was found. Before, an early error returned without content, but I want that rule to be explicit now that the read loop can fail partway through. The buffer is allocated up front at the full limit. That is fine for the small limits callers pass, but it is worth keeping in mind.

For the daemon, logging a rejection is not enough. The same bad entry would be seen on every start, so it should be removed. It could be a file, a link, an empty folder or a folder with content, so I am adding `removeEntryNoFollow`. It first calls `unlink`, which never follows a final link; `ENOENT` counts as success. On `EISDIR` or `EPERM` it tries `rmdir`; `EPERM` is there because some systems refuse to unlink a directory with that error. If the folder is not empty (`ENOTEMPTY` or `EEXIST`), I rename it aside with a random suffix instead of walking into it. Its contents belong to someone else, and recursive deletion in a world-writable folder is exactly what I want to avoid. The function returns an error text on failure, and the daemon ignores it.

The daemon then stops shelling out. It parses the single buffer it read with `splitInstallerConfiguration`, which has to match the old `awk` field-splitting behaviour. It logs the content only after trimming it, and only when the text is valid UTF-8. The header doc comment needs rewriting to describe the new checks, the size limit, the non-blocking open and the removal helper. Any other callers of `readTrustedFile` will need a limit added and still need a look.

Tests should cover the following:
- A missing path gives `exists` false and an empty problem.
- A symbolic link is reported as one.
- A FIFO returns at once as not a regular file.
- A file with a second hard link is refused.
- A file of exactly `maxBytes` bytes is read, and one byte more is refused.
- A file that is group- or world-writable, or owned by another user, is refused.
- For removal, a file and a link are unlinked (the link's target survives), an empty folder is removed, and a non-empty folder ends up renamed with its contents untouched.